When I export a whole year to PDF, an invoice in a foreign currency that has no exchange rate cannot be printed as a tax document. If it happens to be the first invoice of the year, the whole export stops and nothing is saved, as if a template or the output folder were broken. That one invoice should instead be left out and reported. Every other invoice, including corrective documents with their own template, should still print, the overview should still be written, and the run should end as partially done.

In SpustPrikazPDF, each invoice of a year is saved inside a try. A ChybaZapisu stops the run with zastaven. Any other Chyba counts as a template or folder fault that would fail every invoice, so when rok.ulozeno() is 0 the run also stops with zastaven. A foreign invoice without a rate probably fails with a Chyba thrown while the tax document is built. When that invoice comes first in the year, nothing has been saved yet, so it is mistaken for a global fault and the run halts before the other invoices print.

I don't want to drop the rok.ulozeno() == 0 rule. For a broken template it is right to stop before writing anything. Instead I need to tell apart errors that belong to one invoice's own data. I'll catch DokladNelzeVytisknout, which probably lives in documents/DanovyDoklad.h (I need to include it there), before the general Chyba, and return cli::Ulozeni::odmitnut with its text. The other invoices keep going and the result becomes partial. I still need to check that the rate check really throws that type and not a plain Chyba, and that it derives from Chyba, so the catch order matters.

The test has to put the failing invoice first. Here that is 20240001 in EUR, followed by 20240002 and a corrective OD20240001 that points at it. It should expect cli::kCastecne, error output starting with "Faktura 20240001 je v měně EUR", and exactly 20240002.pdf, OD20240001.pdf and Prehled.pdf in the output folder. It should also check that the corrective PDF carries "OPRAVNÝ DAŇOVÝ DOKLAD", which shows that its own template was still used.